The fake OpenVR system used by the presenter tests cannot deliver runtime events, and its projection matrix is all zeros. That means nothing can check that a seated-zero reset issued by the runtime recentres the view the way the recentre key does. It also means code that places content through the eye projection gets a degenerate matrix. The fake should hand queued events to the presenter in order. It should also return a proper projection built from each eye's raw tangents, so these paths can be tested.

Today the fake's GetProjectionMatrix ignores the eye and the clip planes and returns HmdMatrix44_t{}. The fake also has no event polling. The presenter now checks, before each frame's head sample, whether the runtime reset the seated zero. Through the real wrapper this goes to the system vtable slot 30, so the fake needs a matching entry. The events it returns should come from the fake's state, so a test can queue an event type and watch the presenter react.

For polling, I keep the same contract as the real call. The call returns false when the queue is empty, when the pointer is null, or when eventSize differs from sizeof(VREvent_t). Otherwise it zeroes the whole struct, sets only eventType from the front of g_vr.events, removes that entry, and returns true. The order is first in, first out, and each event is delivered exactly once. The queue is tiny, so erasing from the front of a vector is fine.

For the projection, I build the documented matrix from g_vr.rawProjection. Eye_Right takes the second row and any other eye takes the first. The four values are left, right, top and bottom tangents. The depth row maps near to 0 and far to 1, and w is -z. If g_vr.events or rawProjection are not yet in the fake's state, they must be added with sensible defaults; I still need to check that. The declaration also belongs in the shared header.

Tests should pin down a few things:
- A queued seated-zero event triggers exactly one head-tracking reset.
- A wrong size or null pointer yields false without consuming the event.
- The raw tangent edges map to ±1 in normalized coordinates.
- Points at nearZ and farZ land on depth 0 and 1.